The `advise` command's `--team` and `--top` options are checked only as positive numbers, so a fractional value such as 2.5 passes that check, though a team id or a player count must be a whole number. Both options should accept only positive whole numbers and reject anything else clearly at parse time, the same way the updater's version argument is checked.

In `addAdvise`, both `--team` and `--top` carry `CLI::PositiveNumber`. That validator asks only whether the text is a number above zero. It does not ask whether the number is whole. A value like "2.5" therefore passes the check, and the error, if there is one, probably comes later, when CLI11 converts the text into the option's field, with a less helpful message. The updater's announced-version argument has the same weakness. A shared `positiveWholeNumber()` check in cli/OptionChecks.h fixes it once for every program. Writing a separate lambda in each place would let the rules drift apart. This file calls it unqualified, so it probably already sits inside the `cli` namespace, but that is worth confirming when I include the header.

The check has to reject zero, negative values, fractions and non-numeric text, and probably values too large for an int as well. The updater also gets `checkOptionValues` for values that look like options. Whether `advise` needs the same thing depends on where its parent app is set up, and that still needs a look. Tests should pin down that `--top 0`, `--top 2.5` and `--team abc` each fail as a parse error, and that `--top 3` is still accepted.